When a compiled predicate is only a conjunction of comparisons between single markings and constants (for example "a >= 1 and b < 3"), or is simply true, callers still have to run the whole program. Such a predicate should be recognizable and turned into per-place integer marking ranges, so it can be checked or enumerated directly. Anything that is not exactly this shape must be declined rather than approximated.

A Program compiled from an expression is a flat instruction list. A pure "and" of mark-versus-constant comparisons compiles to an alternating sequence. Each compare instruction carries the mark pointer, the constant, and the comparison kind in `target`. Between compares sit `kAndJump` instructions, which pass a false result on to the end. So I can recognize the shape by position: compares at even indices, and-jumps at odd indices, odd total length. Anything else gives nullopt, which rules out "or", "not", mark-versus-mark, and arithmetic. A constant nonzero program means "true" and yields an empty set of ranges. Markings are shorts, so each comparison turns into an integer interval. For `<` the bound is ceil(c)-1, for `>` it is floor(c)+1, for `<=` it is floor(c), and for `>=` it is ceil(c). Equality is kept only when c is an integer, because "a == 1.5" is never true and has no range. I also reject infinite constants and constants too large for short, to avoid overflowing the int casts. `!=` falls to the default case and is rejected.

The test should pin down both the accept and reject decisions for a table of predicates. For each accepted one, it should check that membership in the ranges matches `Evaluate() != 0.0` over a small grid of markings. The grid should include fractional bounds and a repeated mark ("a < 2.5 and ... a == 1").